Our command-line tools each handle `--help` and unknown options their own way. tavrini-engine reports unknown options through its general failure path. tavrini-keyboard dumps the whole usage on stderr. tavrini-keyboard-bench has no help at all and would try to read `--help` as a sentences file. Scripts and users can't count on one behaviour.

Every tool should work the same way. `--help` or `-h` prints the usage on standard output and exits 0. Any other argument starting with `--` that the tool doesn't know gets one line on stderr, "<tool>: unknown option X (see --help)", and exit status 2.

In the engine console's main loop, `--help` and `-h` are checked first and call `Usage(stdout)`, which fprintf's a fixed paragraph followed by `Console::Help()`, and then return 0. Further down, any other argument starting with `--` goes to `Fail("unknown option ... (see --help)")`. That path is the engine's generic error route, so its exit status and prefix are whatever `Fail` does. They aren't a deliberate choice for unrecognised options. The keyboard simulator and the bench decide this separately, so the three tools disagree.

I want the decision in one place, next to the other shared argument code in the common command-line unit: `AnswerCommonOption(program, argument, usage)`. It returns 0 after putting the usage on stdout for `--help` or `-h`. It returns 2 after a one-line "program: unknown option X (see --help)" on stderr for any other `--` argument. For everything else it returns nothing, so the caller carries on. Each tool then keeps its own option branches and ends its chain with a call to this helper before treating the argument as positional.

Another approach would be to keep per-tool `--help` checks and only share the error message. But the help and the unknown-option case are the same decision about one argument, and splitting them is how the tools drifted apart. A single helper also needs the usage as data rather than as a function writing to a stream. So here `Usage` becomes a function returning a `std::string`: the fixed text concatenated with `Console::Help()`. While reflowing the text I split the long literal containing "(its answer begins "error")" across two adjacent literals. Adjacent literals concatenate, so the printed text doesn't change.

Ordering is worth checking. `--help` used to be tested before any real option. Now it reaches the helper only after `--dict`, `--user`, `--method`, `--traditional` and `--max` fail to match. None of those equal `--help` or `-h`, so the outcome is the same. A value consumed by `value()`, for example `--dict --help`, is still taken as the folder name, as before, because `value()` advances `i` itself. A lone `-h` still gives help. A single-dash argument like `-x` was never an option and still becomes a command argument.

One real behaviour change is the exit status for an unknown option. It is now 2 from the helper rather than whatever `Fail` returns. That probably matches the other tools, but any script that checks the engine's status for a bad flag needs a look. The file already names `tavrini::tools::LineReader` through a using-declaration, so I'm also including its header directly instead of relying on it arriving some other way. The keyboard simulator and the bench get the same treatment. The simulator wraps its stream `Usage` into a string. The bench gains a usage text and a real argument loop, and rejects a second positional argument.

Tests should pin down the helper's three outcomes. `--help` and `-h` give 0 with the usage on stdout. `--bogus` gives 2 with exactly the one-line message on stderr naming the program. A plain word or a single-dash argument gives no answer. For the engine, a check that `--help` output still ends with the console's command help would catch the usage text losing `Console::Help()`.